The room helpers keep reaching into the main dialog's raw state. They read the nickname field directly and compare the owner flag against 1. They also null-check widgets such as the user list, even though those widgets always exist once the dialog is built. This spreads knowledge of the dialog's internals across every helper, and a missing widget gets silently skipped when it should be treated as a construction error. The person-actions code should work through the dialog's public view of nickname and ownership, and drop the defensive null handling around the user list.

Right now PersonActions reads `w.m_nickname` when building a private message and passes `w.m_isOwner == 1` to BuildPersonMenu. Three methods also guard against a null `m_userList`: MessageSelected and SendBeep fall back to -1 when `users` is null, and ShowPersonMenu returns early. The `== 1` comparison exposes an integer encoding of ownership that callers shouldn't have to know. The null guards suggest the user list is optional, but it is probably created with the dialog and lives as long as it does. Elsewhere, RoomLifecycle is moving to `isOwner()`, `nickname()`, and `BecomeOwner`, so ownership changes go through one place. EffectOps and ChannelList are also dropping their widget null checks. This file should follow the same pattern.

I'll switch to `w.nickname()` and `w.isOwner()`. I'll remove the `users ?` ternaries and the `if (!users) return` in ShowPersonMenu. The `selected < 0` checks stay, because an empty selection is a real state and not a missing widget. I could keep the guards "just in case", but that hides a wiring bug behind a silent no-op. It also keeps every caller paying for an invariant the dialog should own.

The edge case to watch is any path that runs PersonActions before `m_userList` is assigned. The eventFilter install is one, as are tests built on a partially constructed dialog. Those now dereference null instead of returning, so I still need to confirm the construction order. Tests should check three things. First, the private message list carries the recipient and then the sender's nickname. Second, the menu's owner argument follows `isOwner()`. Third, with no selection, MessageSelected and SendBeep do nothing, and ShowPersonMenu only gives the user list focus.